When a query is still partly read and the same connection runs a write, schema change, commit or rollback, the query first reads its remaining rows. If one of those rows fails, for example because a value does not convert, the unrelated write or commit fails with it. The wanted outcome is that the write or commit goes through, and that the query keeps the rows it managed to read and reports the error at its own next read, once.

Today FetchRest simply calls FetchAll. It runs on behalf of another statement, so any exception thrown while reading this query's rows propagates into that statement's path and aborts a write or a commit that has nothing to do with the bad row. The comments in FetchRecord suggest that a failure there already ends the statement, so the cursor is gone afterwards and the query holds the rows read before the failure. I want FetchRest to catch the failure and keep it as an exception_ptr on the query. That means the header needs a new member and has to include <exception>.

The next FetchRecord checks the stored error first and rethrows it, clearing it beforehand so it is raised exactly once. DoClose clears it too, so a reopened query does not inherit a stale error. I prefer this to swallowing the error, which would hide a truncated result, and to rethrowing it in the caller, which is the current behaviour. The test should pin several things down. A query over 1000 rows where row 500 fails to convert is partly read when an update and a commit come. Both succeed and the update is stored. Then Last throws error code 1722 once, after which RecordCount is 499 and Last yields 499 without throwing.